The Brother printer address field only takes a bare IP address or host name, so "10.0.0.1:9101" or "[fd00::12]:9100" is rejected. Printers that listen for raw jobs on a port other than the usual one can't be configured. The field should accept an optional port.

Today isPrinterAddress accepts text only if QHostAddress parses the whole string or it matches the host-name pattern. Any colon outside an IPv6 literal fails both, so "host:port" is refused. I will first try to split the text into a host part and an optional port. The host is either a bracketed part or a run with no colons or brackets. Then I validate that host with the same IP-or-host-name rules as now. A port must be 1 to 65535. A bracketed host must be a real IPv6 address, so "[printer]:9100" stays invalid. The length cap also needs room for the port suffix, while the host itself keeps its 253 limit.

Splitting on the last colon would mangle bare IPv6. "fd00::12:9100" must still fall through the split and be accepted as one address. The tests should pin that down, together with out-of-range and empty ports, host name with port, and bracketed IPv6 with port. The "with a port" row flips to valid. The header comment needs updating. Whatever later connects to the printer probably has to split the port off as well, and that still needs a look.